When a user connected over LAN clicks "Change card" and then aborts or closes the startup wizard, the main dialog still shows the LAN link as connected. Yet requests to the card stop working, because the wizard has torn the link down. Cancelling the wizard should leave the existing LAN connection working exactly as it was before, so the user can carry on.

Today the IDC_CHANGE_CARD handler in CCorvalinderDlg::OnPngButtonClick calls RunStartupWizard() and ignores its result. The wizard's Abort and close paths stop the card control's communication and clear its IP address, then return something other than IDOK. The dialog's own state is left alone: m_nCommMode, m_strIpAddress and m_nIpPort still describe the old LAN link, so the UI shows a connection the card control no longer has. A serial link probably doesn't suffer, since the port is opened per request. A LAN link is held by the dialog, though, so it stays dead. The fix is to check the wizard's return value: when it isn't IDOK and m_nCommMode is 1, I call SetIPAddress again with the saved address and port. I'd rather do that than change the wizard, because its cleanup on abort is reasonable in its own right.

For the test, the fake dialog's RunStartupWizard override needs an abortNextWizard switch that mimics the real abort path (StopCom, UnsetIPAddress, return IDCANCEL). The test checks that GetCommProtocolVersion succeeds before the click, then aborts a card change. Afterwards m_nCommMode must still be 1 and the same version query must still succeed.